When the viewer zooms past the size of the reduced preview decode, the paint blocks until the full-resolution decode finishes, so the UI stalls. A zoom should instead draw the preview stretched right away and switch to the full picture once it arrives.

Right now CImageFreeView::Draw uses the reduced decode only while ScaledCopySuits says it covers the destination at the device pixel ratio. Any larger destination falls through and waits for the full picture, which on a big image stalls the paint thread. The background decode already asks for a paint when it is done, so waiting buys nothing. I plan to have the reduced bitmap serve every non-device paint and stretch it. I keep the wait only when useDevice is set, because a device texture is kept and should not hold the low-resolution copy. That is simpler than adding a separate upscaling path.

The test's Gate hook holds the full decode until it is opened. If a paint still waited wrongly, the test would hang, so I change its wait to wait_for with a 10-second limit. That way a regression shows as a failed check instead of a hang. The test then shoots a zoomed rect well beyond the reduced size while the gate is closed. It asserts ShowsReducedDecode stays true, and it checks the full picture after the gate opens.